When the application is run with the timing option, it reports some startup milestones, but not when the recording library has finished loading or how many recordings it holds. Timing runs should report this too, so slow library builds can be spotted and compared with the library's size.

Right now, when options.timing is set, main prints a milestone with pmMillisecondsSinceProcessStart() and then schedules applicationDidFinishLaunching on a zero-delay single shot. Nothing is printed once launch actually completes, and launch is probably where the video library gets built. AppDelegate already emits launchFinished, and the screenshot path hooks into that signal. So the simplest approach is to connect a second handler to launchFinished, guarded by options.timing. It prints delegate.videoLib().size() with %zu and the elapsed milliseconds cast to long long. This follows the existing fprintf style and means I don't have to put timing code inside the delegate.

The lambda captures the delegate by reference, which is fine because the delegate lives on main's stack for the whole event loop. Its context object is the delegate itself. I'm assuming launchFinished fires after videoLib() is populated. That ordering still needs checking. A test should run with timing enabled and confirm that exactly one line appears on stderr, giving a recording count equal to the library size and a non-negative millisecond value.